zelk can only be used through its window today. There is no way to scan a directory and save the result as a scan file on a machine without a display, such as a server over ssh or a script. A saved scan file also cannot be opened by naming it on the command line. I want `zelk --export FILE [DIRECTORY]` to scan the directory, or the drive the current directory is on, and write the scan file without ever opening a window. It should show progress only when stderr is a terminal, print a usage message and fail on wrong arguments, and fail with a clear message on errors. I also want `zelk FILE` to start the window with that scan file opened.

Right now `main` ignores its arguments. It loads the locale data, builds the application object, creates `TfrmMain` and runs the event loop. An export mode therefore has to be decided before any toolkit object exists, because creating the application needs a display. So I check `argv[1]` against `--export` at the very top of `main` and hand off to a separate routine that never touches Qt. That routine accepts exactly `FILE` or `FILE DIRECTORY`; any other count prints a usage line and returns 1. The real work goes to `ExportScan`, which resolves the root, runs a `TSearchThread` on a spare drive letter and writes the file through `ScanFileWriter::Save`. A `TerminalProgress` on stderr is passed only when `isatty(STDERR_FILENO)` is true, so piped or logged runs stay clean. Any `std::exception` is reported as "zelk: …" and the exit code is 1.

For opening a file at startup, I read `argv[1]` only after `CreateMainWindow`. At that point the toolkit has probably taken its own options out of argv, but whether `argc` as seen in `main` is really updated depends on how the application object receives it, and that needs a look. I don't call `ScanFiles->Open` directly. I post it with `QTimer::singleShot(0, frmMain, …)` so the window is up and the event loop is running first, with `frmMain` as the context object. The call is wrapped in `Guarded` so a bad file is shown as an error in the window rather than escaping `main`. The path is copied into the lambda, because argv-derived storage shouldn't be relied on later. Arguments after the first are ignored.

Tests should pin down several things: an export of a given directory and one without a directory, a wrong argument count giving exit code 1, and a missing or non-directory path giving an error. The sample tree with odd name bytes, a sparse file and an old date should round-trip through an export and be readable when opened again.